On an open dataset, changing the connection string, user name or password goes through silently. It drops the prepared statements and the connection while the dataset is still using them. Assigning a different connection on an open dataset already fails with "Cannot change the connection of an open dataset", so the three settings should behave the same way. They should fail on an open dataset, succeed when it is closed, and be a no-op when the value does not change. Integer values should also be recognised the same way wherever keys are built and values are bound.

Today SetConnectionString, SetUserName and SetPassword are three copies of the same body. Each returns early if the value is unchanged, otherwise stores it, clears FStatements and resets FConn. None of them checks Active(). Only SetConnection raises DatabaseError on an open dataset. On an open dataset this clears statements the open dataset may still depend on. For example, the table's cached Locate plan keeps a raw IDbStatement pointer owned by FStatements and is only cleared in InternalClose, so it would be left dangling.

I plan to move the Active() check and its message into one private CheckClosedForConnection. SetConnection will use it, and so will a single ChangeSetting that takes the member by reference. The three setters then become one-liners. The order inside ChangeSetting matters. The equal-value check comes first, so re-assigning the same value to an open dataset stays harmless. The closed check comes before the assignment, so a rejected change leaves the old setting in place. A per-setter check would work, but it would keep three copies of the same rules that can drift apart. The header comment needs to say that these settings change only while the dataset is closed.

In ValueKey, the hand-written list of seven integer variant types becomes one VarTypeIsInteger test before the switch. The SQLite Bind gets the same treatment, so both places share one definition of "integer". I still need to check that VarTypeIsInteger covers the same types the list did.

Tests should cover four cases on an open dataset. Setting a different connection string, user name or password raises EDatabaseError and leaves the old value. Setting the same value does not raise. The same changes succeed once the dataset is closed. Locate and hashing should also still treat Int64 7 and Integer 7 as equal.